The risk matrix page needs the grid to tint cells by their value, for example shading likelihood or score cells, so levels stand out at a glance. Right now a text column in the shared data grid can only show plain text, with no way to colour its background.

GridColumn today carries a kind and, for PictureText columns, a value-to-picture map. The model's data() answers Display, Decoration, CheckState, the sort role and alignment, and it returns nothing for Qt::BackgroundRole. So a page has no way to colour a cell. I want each column to decide its own colour from its raw value, so I am giving GridColumn an optional std::function<QColor(const QVariant&)> background. A fixed value-to-colour hash like the pictures map would not fit, because scores and likelihoods may need ranges rather than exact matches. The header now needs QColor and functional.

In the model I let BackgroundRole through the early role filter. For Text columns that have a callback, I pass it the raw value and wrap any valid colour in a QBrush. An invalid QColor, or a column with no callback, returns an empty QVariant, so the cell stays plain and existing grids look the same. Other column kinds ignore the callback. A test should pin three cases: a valid colour yields a brush of that colour, an invalid one yields no background, and a null value still reaches the callback.